When a question box is closed without an answer, for example because Quillard is ending under it at logout or its window goes away, `MessageBox::ask` returns the question's default button. That default is often Yes, which can start rigctld or reset the radio unasked. A question closed unanswered should count as No, or as Cancel.

Today `MessageBox::ask` runs the box, maps `clickedButton()` to a standard button, and returns `defaultButton` whenever that comes back as `QMessageBox::NoButton`. The window can be closed or `done(0)` can be called on it without any button being pressed. That happens when the session ends or the parent goes away. The result then becomes whatever the caller chose as its default, and for prompts like offering to start rigctld or to reset, that is Yes. A default button is meant for the user's Enter key, not for "nobody answered".

I considered changing the callers to pass No as their default. But that would alter the focus and Enter behaviour they want, and every new caller would have to remember it. Instead, when there is no answer, I return No if the box offers it, otherwise Cancel if offered. Only when neither exists, as with an OK-only box, do I fall back to `defaultButton`. A button that was actually clicked is returned unchanged. The test should drive a Yes/No question defaulting to Yes through both `close()` and `QDialog::done(0)`, and expect No each time.